The virtual mouse used in our tests gives wrong answers in a few places. When it is told to refuse a frame, it drops that frame before checking it. A malformed refused frame therefore goes unreported, and a correct host that moves on to the next sequence number gets a false "sequence" error on the following frame.

Pushing an empty raw input report should be a harmless no-op. Tests also need a way to ask how many live input readers a unit currently has, so they can check that readers are started and torn down correctly.

Today `Core::accept` checks `refuse` first. If it is positive, it decrements it and returns false before looking at anything else. Header validation, the length table, the byte-5 info check and sequence tracking all come after that early return, so a refused frame never updates `u.lastSequence`. The next frame a well-behaved host sends carries the sequence after the refused one. The check `sequence != ((u.lastSequence + 1) & 0xFF)` then fires and logs "sequence N after M" even though the host did nothing wrong. A refused frame with a bad header or length is also accepted silently as far as `protocolErrors()` is concerned. That hides exactly the kind of bug these tests are meant to catch.

The fix I want is to treat a refused frame as seen and then refused, not unseen. So the refusal moves below the validation and below the `u.lastSequence = sequence` assignment, and sits just before `applyCommand`. A refused frame is then fully checked and advances sequence tracking. It still does not reach the firmware state, does not bump `acceptedReports`, and does not count down `unplugAfter`. I considered keeping the early return and updating `lastSequence` inside it, but that still skips the frame checks and duplicates the sequence logic. Moving the block is simpler and keeps one path.

One consequence needs thought. A frame that fails the header, length or info check returns false before reaching the refusal, so it no longer consumes a unit of `refuse`. The counter now counts well-formed frames only. A sequence mismatch only records an error and does not return, so a frame with a wrong sequence can still be refused and still decrements the counter. I think that is the right reading of "refuse the next n frames", but any test that arms `refuse` and then sends garbage probably needs a look.

`pushRaw` currently forwards any byte vector to `deliver` whenever the unit is plugged. A HID report always has at least one byte, and `deliver` probably treats the first byte as the report id, so an empty vector is not a meaningful input. The simplest honest behaviour is to drop it when `bytes` is empty, next to the existing plugged check. I'll note why in a comment.

For the new query, `inputReaders(unit)` takes the core mutex and counts entries in `core_->readers` that belong to the unit, are not `cancelled`, and whose `generation` is still `alive` for that unit. A reader left over from before an unplug should then probably drop out of the count even if nobody cancelled it. It goes into the header next to `openHandles()`, whose comment I'll widen to cover it. It uses `std::count_if`, so I'll make sure `<algorithm>` is included. While I'm here, the file gets a formatter pass, which reflows a few long conditions and the one-line helpers without changing behaviour.

Tests should pin down several cases:
- Refusing one frame and then sending the next in sequence leaves `protocolErrors()` empty and leaves `acceptedReports` unchanged for the refused frame.
- A malformed frame sent while `refuse` is armed is reported and does not use up the refusal.
- `pushRaw` with an empty vector does nothing.
- `inputReaders` rises when a reader starts and returns to zero after cancellation and after an unplug.